Decoding a stream ahead on the helper thread is slower than it should be on some systems. The helper and the caller wake each other once per chunk, and on those systems a wake-up costs more than a chunk's own work. The read-ahead should stop paying a thread wake-up for every chunk. The caller must still get the same chunks in the same order, with errors and the end of the stream reported as before.

Today ChunkDecoderAhead notifies changed_ after every decoded chunk in DecodeOne and after every returned buffer in Done. Run wakes whenever any buffer is free. A caller that finds nothing ready goes straight to sleep on the condition variable. With few buffers, that gives two wake-ups per chunk. I want hysteresis on both sides. The helper sleeps only when free_ is empty, and then waits until free_.size() reaches refillFrom_, which is half the buffers and at least 1. Done notifies only at the moment free_.size() equals refillFrom_, since no earlier return can end the helper's wait. On the other side, the caller sets callerWaiting_ under the lock before it waits, and DecodeOne notifies only when that flag is set.

Before sleeping, the caller spins for up to about 200 microseconds on an atomic readyCount_ that mirrors ready_.size(). This lets a chunk that is nearly finished arrive without a sleep or a wake-up. Stopping and ended_ still have to end the helper's wait. I will check that the shutdown path still notifies unconditionally. The buffer count elsewhere also has to grow, from three to eight, so that halving means something. Tests should pin down identical chunk order, that errors and the end are still delivered, and that a single buffer does not deadlock, because refillFrom_ is clamped to at least 1.